The concurrent logon test in the sync flow suite logs one user on 200 times across eight threads. The server now lets a user's oldest sessions give way once that user holds a few, so the test's expectation that every logon-plus-list round succeeds no longer fits. It should still check heavy concurrent logons, without depending on one user's session pile-up.

ConcurrentLogonsAllSucceed adds a single user with kName, kSerial and kEmail. Each of kThreads threads then runs kPerThread rounds. In each round it opens an HttpSession, posts LogonBody to LoGon.php, fetches per.php and counts the round as good only when the logon says OKFULL: or OK: and the list says PER:OK:. Because a user's oldest sessions now give way once they hold a few, other threads' logons for the same user can retire a session between that session's logon and its per.php fetch. The round then fails, so the test would be flaky or fail outright, and it would be testing session eviction, not concurrency.

I could lower the thread count, but that weakens the concurrency check. I give each thread its own user instead, with the serial set to kSerial plus the thread index. The lambda then has to capture t by value. Within one thread, sessions are sequential, so eviction of older ones by the same user should not touch the live session. The assertion on the good count can stay.